The end-to-end test fixture is named `SimTest`, and its parameterised form is `SimTestP`. That name describes the simulator the tests run against rather than what the tests are. These suites run the tool as a whole, each on a fresh simulated system, so the fixture name should say that. Test names in reports should then read as end-to-end tests, while every test keeps its current behaviour.

Today the fixture class in the shared e2e header is `SimTest`, and `SimTestP<Param>` combines it with `WithParamInterface`. Its `SetUp` builds a system under `root`, `TearDown` removes the tree, and helpers such as `add`, `addAll`, `fail`, `failAll` and `run` drive zapisim and the tool. Every suite either derives a `TEST_P` class from `SimTestP` or uses `TEST_F(SimTest, ...)`. Because gtest takes the fixture name for `TEST_F` suites, the report prefixes these tests with the simulator rather than with what they check. I am renaming the class to `EndToEnd` and the template to `EndToEndP`. I am choosing a plain rename over adding an alias, because an alias would leave two names for one thing.

The rename has to reach the header declaration, the member definitions in the helper source, and every test file. That includes this put file's `PutRoad` class and its `TEST_F` cases, plus the argument, get and round-trip files. The `E2E` instantiation prefix stays as it is. I should grep for any leftover `SimTest` so nothing fails to compile. No new test is needed: the existing suites must still build and pass unchanged, which shows the rename touched no behaviour.